Dropping a ROM onto the main window should open it no matter where on the window it lands, the two name fields included, instead of those fields taking the file's path as text. That behaviour works today, but the main window carries its own drag-and-drop plumbing. It needs window-level overrides, an extra branch in its event filter, and a helper that defers the open until the drop is over. Other windows that should accept ROM drops would have to copy all of that. The behaviour should stay the same while that handling becomes something any window can reuse.

Right now Form1 turns on setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. Each of those goes through handleRomDrag. The name fields Text1 and Text2 are also caught in eventFilter, so a ROM dropped on them is handled before QLineEdit can insert the path. handleRomDrag calls answerRomDrag from rom_drop.h to decide whether to accept the event and to pull out the path. When a path comes back, it queues openRom with Qt::QueuedConnection, so a message box that follows doesn't hold up the program the file came from. None of this is specific to Form1 apart from which widgets to watch and what to do with the path, and that is why it is awkward to reuse.

I'll move this into a RomDropTarget object that Form1 owns through m_romDrop. It is built with the window, the extra child widgets to intercept, and a callback that takes the path. The callback stays as openRom(QFileInfo(path).filesystemFilePath()). The drop target probably installs event filters on both the window and the listed children. A helper object fits better than a base class or a mixin, because it doesn't force Form1's inheritance or its virtual overrides to change. Form1's eventFilter then deals only with ShortcutOverride, and the drag overrides, handleRomDrag and the QDropEvent include can go. The header needs the matching member, the include for the new type, and the removed declarations. answerRomDrag presumably moves into the new unit, and rom_drop.h should be checked for other users before it is retired.

Some things have to carry over into the new target. The open must stay queued, not run inside the drop. Events that aren't a ROM drag must still be left to normal handling, such as ordinary text drops on the line edits. A test should drop a ROM URL on the window, on Text1 and on Text2. It should check that the callback fires once, after the drop returns, and that neither field's text changes. It should also check that a non-ROM drag is not accepted.